The data-aware control sources do not follow one consistent layout. Trivial one-statement functions (destructors that clear a callback, notification handlers that only call reload() or update(), simple accessors) each take three lines. Constructor initializer lists are wrapped even when they fit on one line. Access specifiers are indented, and trailing comments are misaligned. This makes the files longer than they need to be and means any later formatter run produces noisy, unrelated changes. I want these files brought in line with one formatting style, with no change in behaviour, so that future reviews show only real edits.

Today the lookup combo code spreads tiny bodies over several lines. ~DBLookupCombo and ~DBLookupComboBox each hold only `listLink_.onChange = nullptr;`. updateTypingState only toggles the line edit's read-only flag from canType(). activeChanged, dataSetScrolled and dataSetChanged on DBLookupComboBox just call reload(), and stateChanged just calls update(). The DBLookupCombo constructor also breaks its initializer list onto a second line, even though the signature and `list_(new dbctl::LookupList(this))` fit together. None of this is wrong, but it disagrees with the compact style used elsewhere and with what the formatter should produce.

The cause is a mismatch between the hand-written layout and the formatting rules the project wants: short functions on one line, access specifiers flush with the class keyword, and aligned trailing comments. I do not want to hand-edit only this file. The same pattern appears in DBEdit, DBMemo, TextFieldLink, DBGrid with its helper classes, LookupList, and the notification declarations in the link base header. The sensible route is to run the formatter over all of them together. Then the whole tree settles at once instead of drifting file by file.

The collapsing must stay limited to bodies that really are one simple statement. DBLookupComboBox::recordChanged holds an `if (binding_.concerns(changed))` guard, and it keeps its multi-line form. So does storePending with its explanatory comment. Comment realignment needs care too. The trailing comment after `storePending(*f);` in TextFieldLink::UpdateRecord moves to line up with the comment on the line above, and the comment column on the header's virtual notification declarations shifts. No comment text changes. Nothing about statement order, callbacks or the reloading_ guard changes either.

Since this is layout only, the test is that the code builds and the existing tests pass without modification. The signal/notification wiring, such as `listLink_.onChange = [this] { listChanged(); }`, should act the same as before. A useful guard is a check that running the formatter over these files afterwards changes nothing. That pins the style so it does not drift again.